Two test helpers start the device emulator the same way, and each does it with its own copy of the code. The api_request test's Emulator and the shared FakeDevice fixture both spawn the binary with "--port 0 --die-with-parent", read one readiness line from its stdout, parse the port and fingerprint out of it, and SIGTERM and reap the child on teardown. The copies have already drifted apart. Launching the emulator should live in one place that both tests share, so that fixes and new options only have to be made once. Test behaviour must stay the same.

Right now the api_request test's Emulator builds an argv from QLM_FAKE_DEVICE, "--port", "0", "--die-with-parent" and the extra arguments. It posix_spawns the binary with stdout dup2'd onto a pipe and reads bytes until a newline. It parses that line with nlohmann::json without throwing and keeps the whole object. ok() then checks that the object has a "ports" key. FakeDevice does nearly the same thing against FAKE_DEVICE_BIN. It reads the line through fdopen and fgetc instead, throws runtime_error on a failed pipe, a failed spawn or an empty line, and pulls the port and fingerprint out with at(). Both destructors send SIGTERM and waitpid. Keeping two copies of a fork/pipe/parse routine is how they ended up differing in error handling.

I am moving all of this into one process class, FakeDeviceProcess, in tests/fake_device/fake_device_process.hpp. It takes only the caller-specific arguments and supplies "--port 0 --die-with-parent" itself. It exposes port(), base_url() and fingerprint(), and it stops the child when it is destroyed. FakeDevice keeps its own setup: the temp dir, root, token, request log and installs. It hands those flags to the new class and caches port and fingerprint as before. Emulator becomes a thin wrapper that holds the process in a unique_ptr. I picked throwing as the failure mode because it matches FakeDevice's current contract. Returning a status would mean every fixture has to check it.

Emulator is the awkward case, because its tests check ok() instead of expecting an exception. So I catch std::exception in its constructor, leave the pointer null, and make ok() mean the pointer is non-null. url() and fingerprint() dereference the process, so callers still have to check ok() first, just as the old code needed a parsed ready object. The new class has to fail loudly on a malformed or empty readiness line and on a line with no ports. The old Emulator treated those as "not ok", and they now only stay "not ok" if the class throws for them.

Both build targets probably need the binary path macro and the new header wired up, which still needs checking. The existing pairing and listing tests against Emulator, and the FakeDevice-based suites, are what pin this down: same ports, same fingerprint, and a clean shutdown with no leftover processes.